Source formatting across the signal and UI layers is inconsistent. Some one-line accessors and forwarders in the station receive-device wrapper and the serial mode devices are written with their bodies on the same line as the signature. Constructor initialiser lists use leading-comma layout in some places, braced initialisers sometimes carry a stray space, and long argument lists wrap at differing points. This makes diffs noisy and reviews slower. The goal is for every function in these files to follow one house style, so that future functional changes show only their real content. Behaviour must not change.

The station receive-device wrapper is a thin layer of forwarders. ring and histogram return members of m_station. operatingMode reads the atomic currentOperatingMode. setOperatingMode, stopRingWriters, fourteenBitItems, runPtcCommandFile and watchSerialDevice delegate to m_devices. writeSerialByte goes through mainPort, serialPortOpen asks serial(), and serialWatchdog returns the flag reference. Each of these is written as a single line with its braces and body next to the signature. Longer functions in the same file, such as dataRate, demodulator and ptcCommands, already put the braces on their own lines. The file therefore mixes two layouts, and that is the only problem here. Nothing is functionally wrong.

The related files show the same mix. The serial mode devices and the serial reader thread use short inline bodies and leading-comma initialiser lists. Their long calls and the FIR coefficient tables wrap in ways that do not match one column limit, and `sched_param p {}` has a space before the braces. I want the whole set to follow one formatter configuration, not hand edits that drift again. So I run the project's formatter with settings that forbid short functions on a single line, pack constructor initialisers after the colon, and align array initialiser columns. Adding a NOLINT-style exemption or reflowing by hand would leave the next contributor with the same inconsistency. In this file, every one-line accessor and forwarder gets its braces on separate lines, and every body stays exactly as it was.

Several things need care. Return expressions and qualifiers must survive untouched: the const on operatingMode, fourteenBitItems and serialPortOpen, and the reference return types of ring, histogram and serialWatchdog. The existing comment above ptcCommands about the modem answering only while the serial reader yields the port stays where it is. In the coefficient tables, re-wrapping must not drop or reorder any value. FirRow sizes of 26, 21, 16 and 11 would probably catch a dropped or extra value at compile time, but not a reordering, so I compare the tables value by value. The initialiser-list relayout in the constructors is only visual. Member initialisation order follows declaration order no matter how the list is laid out, so behaviour cannot change.

Since this is formatting only, there is no new behaviour to test. What I need is a clean build with unchanged warnings and an existing test run that passes as before. Ideally I also add a format check in CI so that running the formatter over these files yields no changes, which keeps the style from slipping again.